Every entry in the picture format table has only one human-readable string, the file-dialog filter description such as "Photoshop images (*.psd;*.pdd)". Any place that wants to name a format to the user has to reuse that filter text, wildcards included. I want each format that can be opened, and those that can be written, to carry its own separate display name that can differ from the filter description. That way the user sees labels like "TIFF" or "Photoshop images" instead of dialog filter strings, and the filter text can change without affecting those labels.

The static vector in PictureFormats() builds TPictureFormat entries by aggregate initialisation. Each entry has a filter description, a wildcard pattern, a list of extensions, a reader, an optional writer, and an optional TOpenListing value. Many entries stop after the reader or the writer and rely on the struct's defaults for the rest. The description is the only user-facing text, so any display of a format's name has to use it. That is the gap: there is nowhere to put a plain name that is independent of the dialog filter.

I'll add a trailing string member to TPictureFormat, defaulted to empty, and fill it in for the formats that need a name. Because it is aggregate initialisation, I can't skip the members in between. Every entry that gets a name therefore has to spell out its writer and its listing mode. For PCX, TGA, PCD, PSD and TIFF that means nullptr and TOpenListing::AllFormats. For Bmp, Jpeg and PNG it means keeping their write functions and adding AllFormats. This has to match what those entries get today. Before I commit to AllFormats I need to check the struct's default member initialiser for the listing field. It is probably AllFormats, since these formats appear in the combined open filter now, but if the default is something else these entries would quietly change listing behaviour. The Cel and SGI entries already pass OwnEntryOnly, so they only gain the name.

I considered deriving the name from the description by trimming the parenthesised pattern. The table argues against that. "Metafiles(*.wmf)" has no space before the parenthesis, "PNG Files" has no pattern at all, and the wanted names aren't a consistent trim: Bmp keeps its wildcards, TIFF drops them, and SGI lists only "*.bw". An explicit per-entry string is simpler and lets each label be chosen on its own terms.

Metafiles, Icons and Enhanced metafiles stay as they are and so get the empty default. Any consumer of the new name has to handle an empty string, probably by falling back to the description or skipping the entry. Icons and EMF are TOpenListing::NotListed, so they are less likely to be shown, but WMF is listed, so that fallback matters. The SGI label, "SGI images (*.bw)", mentions only one of its two extensions. I should double-check that this is the text wanted and not an oversight before it reaches users.

Other code that reads TPictureFormat is probably unaffected by an extra trailing member with a default. I still need to look for any other aggregate initialisations or positional constructions of the struct, plus the places where the new name will actually be shown. A test should check that each format's existing fields are unchanged. That means the same reader and writer presence, and the same TOpenListing value, especially AllFormats for the formerly defaulted entries. It should also check that the named formats report the expected display strings, and that WMF, ICO and EMF report an empty name without breaking whatever displays it.